Appending many records to an exclusive table, such as a bulk load or the rewrite done by pack, is slow because every record goes to the file with its own write call. Appended records should be written in large batches wherever that cannot be observed. The file must end up byte for byte what record-by-record writing would have left. Reads, header updates, flushes and closes must always see every appended record. Shared tables and tables whose indexes are kept up to date record by record must behave exactly as they do now.

Today `writeBack` writes the hot record straight to the file, lets each order note it when orders are being kept, and copies it into the read-ahead cache if its number falls inside the cached range. `pack` reads each record from the original file and, for every one not flagged deleted, calls `file_.writeAt` at `recordOffset(kept)`. So appending N records costs N small writes. Nothing in that path needs them to be separate.

My plan is to gather appended records in one buffer and write it with a single call once it reaches a megabyte, or as soon as anything else touches the file. This only holds where nobody can see the gap. The table must be exclusive, so no other station counts its records. Orders must not be kept record by record, since an index entry must never point at a record that is not yet in the file. That means orders are empty, or a rewrite is running, where the orders are rebuilt once at publish. Only new records are queued; an edit to an existing record flushes the queue and then takes the old path. A queued record joins the batch only if its number directly follows the last waiting one; otherwise the batch is written first. I am not reusing the read-ahead cache for this, because it is a read snapshot keyed to a range of records, not a write queue.

Every path that observes the file has to flush first. That covers `readRecordInto`, `writeFixedHeader` (the header must never count a record not yet written), `writeEndMarkAndCut` and `syncFiles`. `beginRewrite` flushes after `writeBack`, because those records belong to the old file. `abandonRewrite` and `zap` simply discard the queue. If a flush fails, the records stay queued and the error is raised. The batched path skips the copy into the read cache, so I still need to check that the cache can never hold a slot for a freshly appended record number. `pack` switches to queueing its kept records.

Tests should compare the file bytes after a bulk append against record-by-record writing, including a run that crosses the megabyte mark. They should check that a read right after an append sees the record, and that pack output is unchanged. Further cases: zap and an abandoned rewrite drop the waiting records; appending to a shared table or to one with an open index still writes each record at once; and a non-contiguous record number forces the earlier batch out first.